The motion channel ids use a bare `kChannel...` prefix (for example `kChannelPositionX`, `kChannelNone`, `kChannelCount`). That prefix is too generic and is likely to collide with, or be confused with, other channel-like names in the engine. The ids should be renamed so their names say they belong to motions. Every user, including the AI path code and the tests, must be updated to the new names.

In this file, `zAIPath::BuildPoints` and `zAIPath::Position` each look up the X, Y and Z position channels through `motion_.Find(kChannelPositionX/Y/Z)`. `BuildPoints` clears `points_` and returns early if any of the three is missing, and `Position` returns a default `zVector` in that case. The logic is fine. The only problem is the naming. The `kChannel...` constants read like generic channel ids, but they index motion channels: `zMotion::Find` and `Add` take them, and the blend accumulator sizes its arrays by the channel count. Using the prefix `kMotionChannel...` makes the ownership clear. It also fits the names that already start with `kMotion`, such as `kMotionPropagatePosition`.

I am only renaming, so no behaviour changes. These lookups get the new names, and so do the `zMotion` sources, the blend code's switch over light and property channels, the benchmark helper, and the tests. `kMotionChannelCount` also sets the accumulator array sizes, so the shared header that defines the constants probably needs to change too. I still need to search for any remaining uses. If the build compiles with no old names left, that shows the rename is complete. The existing AI path and motion tests should pass unchanged apart from the identifiers. That includes the case where a path has no Z channel and so gets no points.